The engine's block path, which the processor now uses for all its audio, has no test for the case where the RMS windows cannot be allocated. The per-sample path has a defined fallback: while a band has no window it measures each sample on its own, and it takes the window as soon as one can be had. I want a test showing that the block path behaves the same way for every kernel set the machine supports. That includes the case where the windows arrive partway through a chunk. If this goes wrong, audio processed after an allocation failure would differ from the per-sample path.

The window-failure fixture already checks that a failed prepare leaves each band in the same state a reset would. It does this by arming failNextAllocations so that the next N requests throw or return nothing. That covers the per-sample path only. The block path with its vector kernels is the one the processor now runs, and nothing holds it to the per-sample fallback when windows are missing. The test comments describe that fallback: each band measures each sample alone and asks for its window again at every sample until it gets one.

The plan is to drive two engines in lockstep over the same material. One goes through processSample and the other through processBlock, in blocks of 100. Before each block I arm the allocator to fail exactly 3 × (samples before recoverAt) requests, capped at the block length and floored at zero, with one request for each of the three bands. With recoverAt at 2011, the windows come back inside the block that starts at sample 2000. That is the interesting edge: the per-band state has to switch from the lone-sample measurement to the ring in the middle of a chunk, not at a chunk boundary. The same budget is used for both engines. After each call I assert that the counter has reached zero, so both paths consumed exactly the requests the test expects and got their windows at the same sample. This only works if the block path asks for the windows in the same order and at the same rate as the sample path. If it asked once per chunk instead, the counter would not reach zero and the test would catch it.

I could compare the block engine against a freshly prepared engine or against hand-computed values. Running processSample alongside it is more direct, because the per-sample path is the agreed reference and the processor tests already rely on the block path matching it. For the scalar set I require equality to the bit at every sample. For the SSE4, AVX2 and AVX-512 sets I track the largest difference and require it to stay within 1e-12. The looser bound allows for their exp and log10, which probably differ from the scalar results in the last bits. engineKernelsFor returns nullptr for a set the machine lacks, and I skip those sets. The parameter arrays are constant here because the point is the window fallback, not automation.

After the run, every band of the block engine must hold a window. Its rmsPosition and rmsSum must also equal the per-sample engine's, so the rings were filled identically once they existed.

The file needs <algorithm> for std::min, std::max and the initializer-list form of std::max. Nothing else in the file has to change. The block path itself probably needs a look so that its per-sample window request inside the chunk loop matches the order processSample uses.